Screen readers cannot properly announce the controls in the game's window. The toolbar buttons should be read out by their command's words, for example "New", "Show solution" or "Puzzle difficulty". The text must not include the mnemonic ampersands or the shortcut after a tab. The toolkit's own extra buttons must not be silent either, and no control anywhere in the main frame should be left unnamed. Without names, blind players cannot tell the buttons apart.

The toolbar builds one button per entry in ToolbarEntries and follows the window's commands. A button's accessible name is probably left to whatever the toolkit derives from its icon or tooltip, so a screen reader gets nothing useful or gets raw menu text. That raw text has mnemonic ampersands and possibly a tab-separated shortcut. The toolkit also adds tool buttons of its own, such as an extension arrow. Those have no name, even when hidden. The fix I want is a name taken from each command's text with the markup stripped: a doubled "&&" becomes a single "&", a lone "&" is dropped, and anything from the tab onward goes. That way the spoken word always matches the menu and cannot drift from it, unlike names hard-coded per button. I'll put that stripping into a PlainCommandText helper in a shared AccessibleControls header, next to an UnnamedControls walker that other dialogs' tests (setup pages, congratulations) can reuse.

The test in this file should pin down four things. The names in entry order are exactly "New", "Open", "Jumble", "Show solution", "Solve for me", "Puzzle difficulty", "Grid". Every QToolButton child, shown or not, has a non-empty name. PlainCommandText turns "Fish && &Chips\tCtrl+F" into "Fish & Chips". UnnamedControls over the whole frame comes back empty, which catches anything else in the window that is still silent.